Large zip central directories are read in windows of the same 20000 entries that decide whether to window at all, so each window holds far more entries in memory than it needs to. Windows should be smaller, while archives up to the current count still get read whole, so workers still unpack them.

Today one constant, `ZipReader::WindowEntries`, does two jobs. `planWindows` takes it from `windowEntries()`, clamps it to `Max16` when the archive is not zip64, and returns no layout when the count is at most that window. Otherwise it uses the same value as the window size. Unpacking on workers needs the whole directory, so this threshold is also the largest archive that workers unpack. Shrinking the window alone would push mid-sized archives off the workers. So I split the two roles. The threshold stays at 20000 under its own name, and the window drops to 4096. `windowing()` returns the pair, and `MTI_ZIP_WINDOW_ENTRIES` still sets both, so tests that force small windows keep working. The `Max16` clamp now touches only the window, not the threshold.

In the listing, I want to stop holding each CRC twice. I keep only the compressed sizes and compare the CRC against `entries[index].crc32`. Tests should pin down three cases. A directory between 4096 and 20000 entries is read whole. One above 20000 is read in windows of 4096. The environment variable moves both limits together.